The main window now uses the device info collector for session logging and storing maps. It calls collector operations that this file does not define yet, so the program and its window tests fail to build or link. The collector needs working, harmless versions of those operations so the window can be built and tested.

Right now DeviceInfoCollector only has stubs such as appendValue, which ignores its arguments, plus the StoringMap metatype registration. The reworked MainWindow probably calls more collector methods: opening and removing the session database, creating the default tables, loading a device's storing map, and opening measurement logging for a list of devices with a parent widget. Until those exist, nothing links. I'll add them as no-ops in the same style, using Q_UNUSED for unused parameters. No session database is kept yet, so openSessionDatabase reports no name.

createDefaultTables is different. It should queue a call to a private _createDefaultTables through QMetaObject::invokeMethod with Qt::QueuedConnection, so table creation runs later on the collector's own thread, not in the caller. That needs _createDefaultTables declared as a slot or Q_INVOKABLE in the header, which I still have to check. A test should pin down that the window fixture builds, shows and tears down cleanly with these stubs.